A saved state or a host can hand the timeline absurd tempos, such as 1e-300 or 1e308 bpm, and these are not refused where they enter, so position arithmetic can run out of range. Tempos from 1 bpm to ten million, which covers every tempo a MIDI file can hold, should stay accepted. Anything outside that range should be rejected when it comes in.

ProjectTimeline has a maxBpm of 1.0e7 but no matching lower constant. I need to check exactly how isWithinLimits treats tiny positive tempos today, but probably something like 1e-300 gets through and wrecks later sample and beat arithmetic. I'm choosing 1 bpm as the floor. A MIDI file's slowest quarter note lasts 2^24 microseconds, so every tempo a file can hold is above 3.5 bpm and no real file gets refused. Below 1 bpm a position's arithmetic runs out of range. The bounds are inclusive, so exactly 1 bpm and exactly 1e7 are both allowed.

The same limits have to apply on the host path. In the recording pass, I'd rather drop an out-of-range host tempo, signature, bar count or non-finite position than clamp it, because clamping invents a value. A finished pass whose timeline still fails isWithinLimits should produce no timeline rather than a wrong one. The test builds a tempo-map timeline at 48000 with one tempo change at bar 1. It checks that 1e-300, 0.5 and 1e308 fail, and that 1.0, 3.58 and 1.0e7 pass, which pins both edges.